In the full-text search dialog, pressing Enter on a result row after the dictionary has been edited can open the wrong article, because the stored hit position may now name a different entry. Stale rows should be searched again rather than opened.

Right now frmSearch::Run keeps hits_ from the last search and returns early when the box text equals searched_. OpenRow then calls open_ with hits_[row].Pair and Position as they were. If an entry is added to the store afterwards, those positions may point at other entries, so opening a row can show the wrong article. Nothing in the dialog knows that the store changed. I want to hold a reference to the DictStore and record its ChangeStamp when the rows are found. OpenRow compares stamps and calls Run instead of opening when they differ, and Run's early return also requires a matching stamp. Re-searching is simpler than trying to map old positions onto new ones. It also refreshes the list the user sees. That matters because the new entry may itself be a hit.

The test searches "ДОМАМИ" and sees one row. It then adds "дача" with "загородный дом" and presses Return on the list. It checks that no article window opens and that the list now has two rows. A second Return opens "дом" as expected. The header comment on Run should say that stale rows are searched again.